Walking folders during a scan updates their access dates, so every folder the tool lists looks freshly used. The scanners judge staleness by those same access dates, so scanning corrupts the data they rely on. Listing a folder should leave its access date untouched.

Today openFolder calls openat on the parent with kOpenFlags and wraps the descriptor in a DIR. Reading a directory through that descriptor can bump its atime. Since the age-based scanners decide what counts as old by access dates, our own traversal makes folders look recently used. One pass can then hide stale candidates from the next pass.

Where O_NOATIME exists, I add it to the flags. The kernel refuses that flag with EPERM when the caller does not own the folder and lacks the capability to override that. In that case I retry with plain kOpenFlags, because losing the listing would be worse than touching the date. Any other errno falls through to the existing nullptr return. The #ifdef keeps platforms without O_NOATIME on the old single open, and the errno check needs cerrno included. A test should check that an owned folder keeps its atime after a listing. It should also check that a folder owned by someone else still gets listed, but that probably needs a privileged setup.